Listing a privileged folder opens a second descriptor for every listing. Asking whether a bundle holds temporary files builds and sorts its whole listing. Scans of folders that may be large should cost less: descriptors, allocation, and sorting names nobody uses. They should still see every name.

Right now listFolderAt opens "." again with openat so that closedir can close its own descriptor and leave the caller's open. It then reads every entry and sorts all the names. bundleHoldsTemporaryFiles takes that full sorted vector and runs any_of over it. The leftover-folder and preferences scans only care about names that start with a dot, yet they also pay for the full list. Nothing else reads a folder through these descriptors, so I can seek the caller's descriptor back to 0 and read it directly. That is better than keeping the reopen. I'll add an optional keep filter, defaulting to nullptr, and a folderHoldsNameAt that can stop early. Because a listing changes the offset, a caller that wants its own handle will need a duplicate, which I'll add using F_DUPFD_CLOEXEC.

The edge case is a descriptor that was listed before. Without the lseek, a second listing or a question asked afterwards would start at the end of the folder and miss names. The test should build a folder bigger than one kernel read of directory entries, created in an unsorted order. It should then check that repeated listings match, that questions asked after a listing still find the first name and the one numbered 1999, and that a filtered listing keeps only the hidden name.